Window captions never show an icon. Even when a window is given one through WM_SETICON, the caption paints only its colour fill and the title text. The space for the system icon is reserved, but nothing is drawn in it. Forms should show their own icon, or the application's, at the small size, the way Windows draws it.

PaintCaption fills the caption in the active or inactive colour. It then starts the title text just past f.sysIcon.right whenever the frame layout reserves a non-empty sysIcon rectangle. The window already stores its icons in w->icons, but this function never reads them, so the reserved square stays blank. The form and application code is about to start sending WM_SETICON with a big icon and a prepared small copy, so the caption needs to paint what it receives. I'll prefer the ICON_SMALL handle and fall back to ICON_BIG. I'll draw it with DrawIconEx, stretched to the sysIcon rectangle's width and height. Then a window that was given only a big icon still shows something, and a proper 16-pixel image is used when one exists.

Edge cases: if there is no icon or the sysIcon rectangle is empty, nothing is drawn, and the text placement stays as it is now. Dialogs probably get an empty rectangle or a null icon from the form side. I'll need the icon header for DrawIconEx. A test should check that a form with an icon gets it painted in the caption's icon square, and that a dialog without one gets nothing drawn there.